Whole-document work on large PDFs is slower and more memory-hungry than it needs to be. A save, a snapshot for background work, or a call to dataRepresentation() each seem to write the whole document out again, even when nothing has changed between them. A document that has not been touched since it was opened is also re-serialised instead of reusing the file it came from. I want one serialisation per document state, shared by every save and snapshot taken in that state. An untouched document should be represented by its original bytes, but only when those bytes match what the layer holds after reading.

As I understand the current behaviour, capturing a PDFDocumentSnapshot, calling dataRepresentation() and calling write() all serialise the document independently. For a scanned file of a couple of hundred megabytes, or a flat page tree of thousands of pages, a save followed by a compression or an image export means several full writes and several full copies in memory. The compression code already reads snapshot.data() and builds its result from it, so anything that makes snapshots cheap speeds up every background operation that starts from one.

I want two things. First, once the document has been serialised in a given state, the bytes should be kept and reused until the next mutation. A rotation change or an added annotation has to drop them. Second, a document read from bytes and not changed since should use those bytes directly, with no copy. I considered caching only inside the snapshot type. That would leave write() and dataRepresentation() doing their own work, so the cache belongs to the document itself, and all three paths read from it.

The second case is the subtle one. What the layer holds after reading is not always what the file says. An annotation without a /NM gets a unique name assigned on read. A broken page tree may be repaired. An encrypted file is decrypted. In each of these the original bytes are not a faithful picture of the document, so such documents must be treated as already changed. A query on the snapshot, isUnchangedFile(), makes that state visible to callers and tests. There is one consequence for the compression engine. When the snapshot is the original file, its size is no longer the size of the saved form. originalBytes should therefore come from source->dataRepresentation().size() in that case, and that call now returns cached bytes anyway.

Background work opens a snapshot on another thread, in its own engine context. Shared bytes must therefore be immutable and safe to read from there. Because QByteArray is implicitly shared, a pointer comparison of constData() is a direct way to prove that no copy or rewrite happened.

The tests should pin all of this down. For the first, I add an annotation and capture a snapshot. A second capture and dataRepresentation() should return the same constData(), and write() should produce a file equal to those bytes. After setRotation(90) on page 1, a new capture must hold different bytes and reopen with that rotation, and a second write must match it. Opening the earlier snapshot on a std::thread must still give rotation 0 and the same annotation uniqueName. For the unchanged-file test, a snapshot of a freshly read document must report isUnchangedFile() and share constData() with the input array. Opening it on another thread must give the same page texts, and after a rotation it must no longer count as the file. Two further cases belong here. A document whose /NM keys were renamed away must not count as unchanged, and its reopened snapshot must keep the name assigned on read. An encrypted document written with only an owner password must not count as unchanged, and its snapshot must open unencrypted.

Alongside this, the export engine's page-image loop takes an optional worker count, so large exports can use more than one core. That needs its own test: images made in parallel, in PNG and JPEG, should match the pages rendered one at a time.